The test helper makes every temporary folder and subfolder fully open to everyone, so any local user can delete or swap files that a test relies on. The database server still has to reach these folders. Please open them only to the server's group when that is possible. Otherwise, keep them open to all, but make sure no user can remove or replace another user's files.

Right now `TempFolder` calls `openToEveryone` on the folder from `mkdtemp`, and `subFolder` calls it on every folder it creates. That helper only does a `chmod` to 0777. The destructor also sets 0777 before `removeRecursively`, because some tests make folders read-only. The only reason for the open mode is that the Firebird server runs as another user and has to read and write there. The server's group is enough for that. So I rename the helper to `openToServer` and look up the "firebird" group with `getgrnam`. I try to `chown` the folder to that group and leave the owner unchanged.

If the `chown` works, the folder gets 02775. The setgid bit makes files created inside take the server's group. If the group does not exist, no `chown` is tried, and if the user may not give folders to it, the `chown` fails. In that case I fall back to 01777, which stays open to all, but the sticky bit stops one user from removing another's entries.

The destructor only needs owner write access before removal, so 02775 works in both cases. I keep the mode values as named constants in an anonymous namespace.

The header declaration and any other callers of `openToEveryone` still need a look. A test should check both outcomes: either the group is the server's and the mode is 02775, or the mode is 01777.